The slope-chain benchmark only times two things: the model routines by themselves, and the chain run through the window. The slope window's state and recalculation chain now live in a separate form that has no widgets, and brovel-calc builds one of these forms per project. Nothing measures that form by itself. We need to time the form's chain alone and the cost of building a new form. We also need the window benchmark to keep working now that the window reaches its state and chain through the form.

The benchmark currently registers two cases. CadenaDelModelo runs the routines on a copy of the window's Estado. CadenaDeLaVentana flips euLt between 60 and 61 on each iteration, calls tsErosionShow on the window, and reads Estado.PsE so the result is not optimized away. Both cases treat Estado and tsErosionShow as members of TMainFormBrovel. The slope window is now split, though. TFormaBrovel holds the quantity fields, lists, visibility, and the chain, and the window binds its widgets to the form and mirrors it. So the window benchmark has to go through ventana->Forma().tsErosionShow() and ventana->Estado(). The CadenaDelModelo registration has to take Estado() as well.

Once the split exists, the interesting numbers are different. A form with no widgets can be timed without Qt in the loop, and comparing that time with the window case shows what mirroring the form onto widgets costs. brovel-calc builds a form per project, so construction cost matters too. The constructor does real work: it creates the fields, fills the lists, hides the controls of non-default options, builds the editors, wires handlers, and runs NuevoExecute. I'll add a form-chain benchmark that mirrors the window one. It keeps the same alternating euLt value so every result field is rewritten. I'll also add a construction benchmark that builds a form and shows tab 5, which is the same tab the window is put on before the runs, so that case includes a first full chain.

TFormaBrovel takes a TInterlocutor&, and the benchmark has no person to ask. The test fixture's TInterlocutorDePrueba records errors and which file dialogs were asked for. Pulling in gtest headers for a benchmark would be odd, and recording into vectors would add noise to the timing. A tiny local mute interlocutor is the better choice: it ignores errors and returns empty paths, so the dialogs read as cancelled. That matches what the window constructor's false argument probably suppresses too, but I haven't checked that.

One edge is the form's euLt. It is a plain TCantidad member, so it takes SetBaseValue with a dot, while the window's euLt stays a pointer. In the construction loop the form must be local to each iteration, so destruction is timed as well. That's fine, because brovel-calc pays for destruction too. The file's header comment needs to describe the four cases. No tests pin down the benchmark itself. The benchmark should build and run all four cases, with the window case producing the same chain the form does.